When the program can't open its database at start-up, the user sees only the generic connection-error message. The one exception is a file held by another running copy. A damaged or non-database file, a server that doesn't answer, a login refused by the server, or a database file missing on the server all look the same. Each should get its own short English/French explanation so users can fix vq.ini or the server themselves.

Right now, when ConnecterBD fails, AcInitApplicationExecute appends a reason only if connectError() reports isFileInUse. For that it uses strFichierOccupe, which this header declares as an extern shared string that only Dictionary::updateStrings() writes. Every other failure gets no explanation. The error object probably already tells apart a rejected login, an unreachable server, a missing file and a non-database file. So the fix is four new extern strings next to strFichierOccupe in the start-up group, defined in the catalogue source with English and French entries through the E macro.

I'd rather not add more inline if-branches. Instead I'd move the mapping into one helper on TMainDemoEng that returns an empty QString when nothing matches, so the generic message stays alone. The order of checks matters if an error can match more than one predicate: file-in-use first, then login, server, missing file, not-a-database. A test should feed each error kind and check the text that gets appended. It should also check that an unknown error adds nothing. Lastly, it should check that switching languages updates the new strings.